The W-2 entry screen has no way to remove an employee's W-2 from the file. A user who entered one by mistake is stuck with it. We want a delete action on the screen. It should first ask a Yes/No question that names the employee. When the user answers Yes, the screen should show the next record in its place.

Today the button panel at the bottom of TFormW2 holds three buttons: Box 12, Error Check and Close. Each is a QPushButton member; Box 12 and Error Check are wired to a Click handler, and Close to QWidget::close. Nothing removes a record, so I am adding a fourth button, BitBtnDeleteW2, placed between Error Check and Close, with a BitBtnDeleteW2Click handler declared next to the other click handlers. This follows the existing pattern rather than hiding the action behind a menu or the navigation frame. The header only gains the declaration and the pointer. The real work goes in the form source, which probably calls a shared delete rule so the logic stays out of the widget code.

The question must name the employee and their SSN, for example Zoe Young (300-00-0003). It must also say that a W-2 already issued to the employee is kept and marked Void rather than erased. A No answer changes nothing. After a Yes, the count drops by one and the last record takes the deleted one's slot, so the screen shows it. The panel may get tight, and it will need a look. The tab order has to include the new button before Close, and the screen and navigation tests need updating to match.